When the serial port is opened and configured through the system platform, it is put into raw mode. Closing the port leaves the terminal in that raw state. Canonical mode, echo, input flags and speed all stay changed. This breaks any shell or other program that uses the device afterwards. Closing should give the terminal back exactly as it was found.

The POSIX platform opens the device, and `configure` with a `BusSettings` baud rate makes it raw: ICANON is cleared, along with the other raw-mode changes. Probably `close` only closes the descriptor, so the modified termios stays on the device. To fix it I plan to capture the attributes with tcgetattr at open time, before any configuration. On close I write them back with tcsetattr, then close the descriptor. Snapshotting inside `configure` would be the wrong place: a second configure call would capture our own raw settings, and if configure is never called there is nothing to restore. The restore should not fail the close if tcsetattr errors. If tcgetattr fails at open, there is nothing valid to restore, so I should skip the restore in that case.

The test uses a pty. It first sets ICANON and ECHO on the slave so the starting state is clearly not raw. It then opens and configures the port and checks that ICANON is cleared while the port is open. After close it checks that c_lflag, c_iflag and the output speed match what they were before the open.